When an NTFS volume is formatted again, files from the earlier volume that lie in the sectors past the new volume's last whole cluster are treated as held by the new volume and are not recovered whole. The same happens when the image or partition is cut short: the $Bitmap is longer than the clusters on the disk need, and then it is not used at all. Such files should come back whole, and no file should gain bytes that are not its own.

Right now NtfsFreeSectors walks the bitmap one bit per cluster from firstLba and stops at the first cluster past mapBytes, treating it as in use. But the boot sector's sector count is often not a whole number of clusters. The sectors after the last whole cluster belong to no cluster. Clearing the bits past the last cluster does not change that, because those trailing sectors still fall through to "in use", or the count stops at the end of the map. So I will give the function an optional volumeSectors argument with a default of 0, so existing callers keep today's behaviour. Any cluster index at or past volumeSectors / sectorsPerCluster then counts as free up to firstLba + volumeSectors, and the walk stops there. What comes after is not the volume's. I also need to guard firstLba + volumeSectors against overflow. The caller passes the boot sector's total, clamped to vol.sectorCount.

Separately, a truncated image leaves $Bitmap larger than the size cap, so both bitmap readers reject it. They should read only the first capped bytes. The unit test should pin down several cases: exactly 5 tail sectors free, a request of 8 still giving 5, nothing free past the volume's end, a used cluster before the tail stopping the count, and a short map still counting its missing clusters as used.